The audio filter tests pin down more than the equaliser promises. One test demands that, with unity gains, the three-band equaliser returns its input exactly three calls later. Another demands a particular response from a standalone biquad low-pass. Both are details of the current filter layout rather than of what users rely on, so any rework of the equaliser's internals breaks them even when it still sounds right. Please cut the tests back to the behaviour that matters: each band's gain acts on its own band, and impossible biquad designs are refused.

Today two tests cover the filters. `BiQuad.RefusesBadDesignsAndLowPassSeparatesTones` checks that `BiQuad_new` returns null for an unknown type (7 and -1), a zero frequency and a zero sample rate. It then builds a 1 kHz low-pass and requires its `_GainDb` to be within 0.1 dB of 0 at 100 Hz and at most -20 dB at 10 kHz. `ThreeBand.UnityGainsDelayByThreeCallsAndEachGainActsOnItsOwnBand` feeds 2000 seeded random samples through `do_3band` and asserts, to 1e-9, that each output equals the input from three calls earlier and is zero for the first three. After that it runs the nine band/tone combinations, checking that a band's own tone stays above -1 dB and the others fall below -6 dB.

The exact three-call delay is the trouble. It holds only because of how the equaliser is built internally: how much history it keeps and how the bands sum back together at unity. It says nothing a listener would hear. Any change to that structure, such as a different crossover or a different amount of delay, fails the test even though band separation is just as good. The low-pass gain check is a similar case. It tests one biquad type in isolation, as if it were public behaviour, and the equaliser work is probably where that code path is going to move. I would rather the suite rest on the band-separation loop, which already describes what the equaliser is for.

So I'm keeping one test and renaming it to `EachGainActsOnItsOwnBandAndBadBiQuadsAreRefused`. It keeps the nine-case tone loop unchanged: the tones at 50, 2000 and 15000 Hz, the 880 Hz and 5 kHz split at 44100, and the same -1 dB and -6 dB thresholds. The four `BiQuad_new` null checks move to the end of it, along with their comment about sin ω = 0 and the zero rate. Those checks are cheap, they don't depend on the filter layout, and refusing a design with no finite coefficients is a real guarantee worth keeping. The comment above the test loses its sentence about the delay.

The random-input block is going, so `state` no longer needs to exist outside the loop. I'll declare it inside, next to the `init_3band_state` call, so each band/tone pair starts from its own freshly initialised state. `srand` and the input vector go away. The `std::vector` include and any use of `srand` should then be checked, in case other tests still need them.

While I'm in this file I'll tidy two spots. The volume test's `Add` loop becomes a single statement that indexes `volumeCases[i]` directly, and in `_GainDb` the `x` and `y` declarations merge into one. Neither changes behaviour. `_GainDb` still skips the first second of samples and compares energy over the second one.

The resulting test should fail if a band's gain leaks into another band's tone, or if `BiQuad_new` starts accepting a bad type, a zero frequency or a zero sample rate. It should not care how many samples of latency the equaliser adds, or exactly how a lone low-pass section rolls off. The thresholds are unchanged, so whatever passes the separation check today still passes.